The parameter page has no way to choose the machine description for the drive that is connected. The model comes from whatever description applies by default, so a user cannot pick the right file for their firmware version. They also cannot see a description file's mistakes before it is used. I want to open a description file from the page and have it replace the model at once. Its start values should be read, and its protocol settings, such as the register address base, should be honoured in what the page shows. The choice should be remembered for that drive version, so the next connection uses it again. A file that cannot be used must leave everything as it was and report the file and line at fault.

Right now the machine model for a connected drive comes from the description the core finds for it on its own, probably from the machines directory. The parameter page has nothing that lets a user point at another file. The description format is gaining a `<Protocol>` element with settings such as `max-read` and `address-base`. The loader's own checks only allow `max-read` from 1 to 125, so a user with a drive-specific file has a real reason to pick it, and a real chance of picking a broken one.

I don't want the chosen file copied into the machines directory or made a global default. I'll remember its absolute path in the settings under a key made from the drive's version, through `QSoftCore::description_key(core->get_machine_version())`. That way a file chosen for one firmware doesn't leak onto another. The choice should take effect immediately, not only after a reconnect, because the user wants to see the result right away.

The failure path matters as much as the success path. A file that fails to load must leave the current `QMachine` and its values untouched. The test can check this by comparing the first parameter pointer before and after. The setting for that version must also stay empty, so a bad file is never remembered. The message box text should start with the file path followed by `:2: `, matching the line of the offending `<Protocol max-read="200"/>`. That is the same path-and-line form the loader already uses for its errors, so users can find the mistake.

When the file loads, several things have to happen together. The model must be rebuilt, so the machine's name becomes "chosen". No message box may appear. The setting must hold the absolute path. The new start list must be read, so X-00 gains a value equal to what the simulator serves at that register, which the fixture exposes as `reg(address)`. The tree has to show the drive's own register numbering next to the code. With `address-base="1"`, X-00 at address N shows as "X-00 (N+1)". That means the page has to learn to read the base from the loaded profile rather than print raw addresses.

Reconnecting is the last edge. After `serial_disconnect()` the core may drop the machine or keep the chosen one, and either is acceptable. After `serial_connect()` on the simulator port, it must build the chosen description again from the setting, and X-00 must get a value. This proves the choice is looked up per version on connect. At the end the test clears the key, so later tests start from the default description.

For the test I'll reuse the fixture's helpers: `connect_drive`, `show_group`, the scripted answerer with its `file` and `boxes`, `m_params` and `m_sim`. I'll add the includes for `QMachine`, `QMachineValue` and `QTreeWidget`. The test finds the action by object name, so the page has to give it one. Reads happen asynchronously, so waits go through the `QTRY_` macros with generous timeouts, the longest for the full reconnect.